When a direct print command fails or is killed by a signal, the stderr line prints the spool file's path exactly as stored. A path holding control characters or newlines can then break the log or fake extra lines. These failure messages should write the path in a form safe for a log line, as other messages already do.

In print_direct, after waitpid, the non-zero exit branch and the signal branch both pass fullname straight into fprintf with %s. That path comes from the spool and can contain any bytes. A newline or terminal escape in it would land raw in stderr and could split or forge log lines. The save error in the file chooser and finish_job in the print-job code now run paths and error messages through log_text before logging. This file should do the same so every path written to the log is handled one way.

The fix is to include log_text.h and pass log_text(fullname).c_str() in both branches. The temporary string lasts until the end of the full expression, so the pointer stays valid for the whole fprintf call. kPrintCommand is a constant and stays as it is. The wait-error line prints only the command and log_strerror(errno), so it does not need this. spool_remove must still get the raw fullname, since it has to name the real file. A test should spool a file whose name contains a newline, make the command exit non-zero, and check that stderr gets exactly one line in escaped form.